In the services window (frmSIC_Prestazioni), the surcharge buttons and their percentage boxes appear and disappear as services are ticked, and the increment buttons and boxes are hidden and shown the same way. Each time, the grid closes up and the other controls jump around. The layout should stay still: a hidden control should keep its space so nothing else moves.

In CreaControlli each service row puts Check_[i] in column 0, cmd_Maggiorazioni_[i] in column 1 and Txt_Maggiorazioni_[i] in column 2. The increment pairs go in columns 3 and 4 on rows 2*(3+k). Column 0 has stretch 1. The surcharge button and box are shown along with their service. When Qt hides a widget, the grid by default gives back its space, so columns 1 to 4 shrink or vanish and the checkboxes and remaining boxes shift. The increments are toggled elsewhere and probably cause the same jump.

The shared helper, TieniIlPosto, is now used across many windows. It sets retainSizeWhenHidden on each widget's size policy. I call it for both pairs right after they go into the grid. I prefer it over fixed column widths or empty placeholders because it keeps each widget's own size hint and changes nothing else. The policy has to be set before the first hide, so I set it at creation. A test should hide every surcharge and increment control and check that the checkboxes and the other boxes keep the same geometry.